A partial repaint currently visits every child element, even those whose whole subtree lies outside the area being painted. In large trees this wastes time on repaints that touch only a small region. A partial paint should pass over subtrees it cannot affect, while still drawing exactly what it draws today.

Right now the paint loop in PaintRegionRange walks every child below iZorderEnd, whatever the invalidated area. The only early exit is the z-order range, so subtrees far from the dirty rectangle still get visited. The container's NumberTree already visits every element in paint order to set m_uZorder, so it can also compute, bottom-up, the union of each element's window rect with its children's bounds at almost no extra cost. I plan to store that union on the element with a known flag. That is cheaper than recomputing bounds during every paint, and it does not assume children stay inside the parent's rect, which nothing guarantees. The skip applies only when there is a region (hasRgn) and the bounds are known.

The risk is stale bounds. When an element moves in OnRelayout, or InsertChild brings in a child, I clear the flag on that element and on its ancestors. The walk up the parent chain stops at the first element whose bounds are already unknown. I also mark the z-order dirty so the next numbering rebuilds the bounds.

RemoveChild only shrinks the true union, so leaving the old, larger bounds in place is still correct; this is worth a check later. Another open question is whether anything else changes m_rcWindow without going through OnRelayout.

A test should move an element outside its parent, trigger a partial paint of the new spot, and check that the element still draws there.